A request that says HTTP/1.0 but carries a Transfer-Encoding header is framed today as if it were HTTP/1.1, with the body read as chunks. HTTP/1.0 has no transfer codings, so a client or a proxy in front that speaks only 1.0 may have delimited that body by its Content-Length or by the end of the connection. The bytes that follow could then be read as a second request here but not there. Such requests should be answered once with 400 and the usual invalid-chunking error text, and the connection should then be closed, whatever length comes with them.

`RequestFramer::finishHead` gathers the request's transfer codings and content lengths and then decides how the body ends. It treats the request as chunked when there is exactly one coding, it is "chunked", and no length is given. Nothing in that decision looks at the protocol version, even though `finishHead` already knows whether the request is HTTP/1.1. A 1.0 request with `Transfer-Encoding: chunked` is therefore read as chunks. With a Content-Length or a coding such as "identity" it probably goes through whatever the 1.1 rules say, and that is probably a refusal, but it rests on rules written for 1.1. The class comment lists what the framer refuses outright because another reader might frame it differently, and a transfer coding in a 1.0 request belongs on that list.

One option the code suggests is to ignore the codings for 1.0 and fall back to the lengths, or to strip the header and carry on. Either way I would be guessing which reading the sender or proxy used. An upstream that only speaks 1.0 may have counted by Content-Length, by the connection closing, or by something else. No single choice here lines up with all of them. So I check once, just after the head has been collected and before `announcesBody` and `chunked` are computed: if the request is not 1.1 and there is any coding at all, I call `refuse(400, "请求内容的分块方式无效")` and return. Using the same message as the other chunking refusals keeps what clients see consistent. The check covers GET as well as POST, an "identity" coding, and a coding paired with a length. I also update the class comment so it names this case.

The test has to pin down several things. The reply is 400, with code BAD_REQUEST, that exact error text, and `Connection: close`. Then the connection really closes. Finally, the bytes sent after the body (`kSmuggled`) never produce a second answer. I use `patientLimits()` so that the close comes from the refusal and not from a timeout. The request also sends `Connection: keep-alive`, so the close cannot be put down to the client asking for it.

The test is parameterised over four shapes. One is a chunked login POST whose chunk carries `kLoginBody`. One is chunked plus a matching Content-Length with the raw body. One is identity plus a length. The last is a GET to /api/health with an empty chunked body. Whether `refuse` always leads to the connection closing probably holds already, given how the other refusals are tested, but that is worth confirming.